The 12CE519 special case, where its menu caption reads "PIC12CE519" instead of its catalogue name, is currently a property of the catalogue entry itself. It only matters for what the device menu displays, so the rule should belong to the menu. Every other catalogue entry should keep showing its name unchanged. The catalogue tests need to match: check caption behaviour on the built menu rather than on catalogue entries. The separate spot-check of special per-device values should no longer live in this test file.

Right now two tests in this file touch the catalogue directly. CaptionsDifferFromNamesOnlyForThe12CE519 walks every CatalogueEntry and calls e.Caption(). It expects "PIC12CE519" for the entry named "PIC 12CE519" and the plain Name for everything else. SelectedRowsCarryTheirSpecialValues looks up a handful of devices by name and checks fields on them. Some are on the entry (BeginProgramCommand for the 16F84A versus the 16F84). Others come from DescriptorFor: ConfigMask, HasOscCal, CodeSize, ParallelOnly, ConfigFillBits, PageSize, BlankValue, Variant, and entries in CodeProtectNames and OscillatorNames. The caption test is tied to a per-entry Caption() accessor. That puts a display decision on the data row, even though only the menu cares.

I want the caption override to happen where DeviceMenuItem values are built. The menu test already builds menu and counts 80 device items, and each DeviceMenuItem carries both Entry and Caption. So the natural assertion goes inside MenuNumbersCountEveryEntryDepthFirst, right after the count. It walks the items, skips those with a null Entry (group nodes such as "More"), and for any item whose Caption differs from Entry->Name, requires that caption to be "PIC12CE519". This checks the rule against what users actually see, and it no longer depends on the entry exposing a caption. I considered keeping a standalone test that rebuilds the menu. But the menu test already builds it and reasons about positions, so one more loop there is cheaper and keeps the caption rule next to the caption checks it already makes, such as "PIC 12C508".

One weakness: the new loop only forbids unexpected differences. It would still pass if the 12CE519 caption stopped being overridden. That case should probably be asserted directly too, by finding the item whose Entry->Name is "PIC 12CE519" and checking its caption. Group items with a null Entry must be skipped, or the loop would dereference null.

The special-values test goes from this file. I still need to check that those fields are covered where descriptors are now produced. In particular I need to see whether DescriptorFor and BeginProgramCommand keep their current shape, and that nothing else calls CatalogueEntry::Caption() once the override lives in menu construction. The menu-building code also has to apply the 12CE519 override itself, or the new assertion would mean nothing for that device.